The window tests for the customer card and the record card each carry their own copies of the same plumbing. That includes finding a named child or failing hard, getting the line edit behind a box or combo, clicking a button or picture command, sending a mouse move, and showing a window and waiting until it is active. Each test class also creates and tears down a program-folder fixture and a message recorder by hand, and the customer test swaps the URL opener in and out inline. These copies can drift apart, and every new window test has to repeat them. The tests should share one common harness, and what they check should not change.

In the customer-card test file, an anonymous namespace holds helpers. The template `control` finds a child by name and calls qFatal when the child is missing. `edit` returns the combo's line edit if the name is a QComboBox, and otherwise returns the QLineEdit. `click` clicks a QAbstractButton or emits `clicked` on a PictureCommand. `mouseMove` sends a MouseMove event at (3,3). The record-card test has its own `control`, `edit`, `click` and `mouseMove` written the same way, but tied to frmDatabase. Both classes hold a `unique_ptr<ProgramFolderFixture>` and a `unique_ptr<Msg::Recorder>`. Each has a show routine that calls show, then setActiveWindow, then QVERIFY on qWaitForWindowActive. Each has a cleanup that hides windows and resets the two members.

The problem is duplication rather than a bug. Two files carry identical lookup, press and event code, so a fix to one, for example teaching `click` about a new clickable widget type, would silently miss the other. The lifecycle of the folder fixture, the recorder and window hiding is also spelled out twice, in cleanup functions that differ slightly. The customer test hides both frmClienti and frmDatabase, while the record test hides only frmDatabase.

I'll move the helpers into the shared test support as free functions: `child<T>`, `editBox`, `press`, `mouseMove` and `showActive`. I'll also add a `WindowTestFixture` that owns `folder` and `messages`, so each test holds one `m_test` and cleanup becomes a single reset. The record test can keep its thin `control`, `edit` and `click` wrappers that forward to the shared ones, which keeps that file's changes small. In the customer test I'll drop the wrappers and rename the call sites. I'm choosing different names from `control`, `edit` and `click` on purpose. The customer class has a member `click(const char*)`, and several test bodies use a local QString named `control` from QFETCH. That clash is why the current code has to write `::control` and `::click`. Distinct names remove the need for those qualifiers. The e-mail test's manual `TMisc::setOpener` set-and-clear becomes an RAII `OpenedUrls` object with a `urls` list. With that, the opener is restored when the object goes out of scope, whereas the current inline version clears it before any QCOMPARE runs.

There are edge cases I need to keep. `child` must still fail fatally when a control is missing, because the tests rely on that rather than on a null dereference. `editBox` must still prefer a combo's line edit, since txtProvRes is a combo. `press` must keep both branches. `showActive` uses QVERIFY, so it has to be usable from a void helper called inside test slots, as the current `show` is. The fixture's destructor now has to hide whatever windows the old cleanups hid. At least frmClienti and frmDatabase should be hidden before the recorder and folder go away, and probably every window a test might leave open, such as frmAvvio, because the `startScreenAndBack` test shows that one. I'll check that the destruction order matches the old one: hide first, then the recorder, then the folder.

Beyond the two test files, the shared support header and its source need the new helpers and the fixture. Both test targets also need to link against them. I'll check whether other window tests define the same helpers, so they can switch over as well.

No new behaviour needs pinning down. The whole existing suite, covering navigation, saving, duplication, field layout, focus chains, hints and the e-mail link, should pass unchanged, because the assertions stay the same and only the calls they go through change. One thing worth watching is that the e-mail test still sees exactly one opened URL with the expected text. A later test must also not inherit the capturing opener, which the scoped object should now prevent.